Changing the interface language needs the app to restart, but in the SDL window build there is no way for the app to end its own window. Restarting for a new language should close the window the way closing it does, without asking, and then shutdown should proceed normally.

Today openApplicationWindow opens the SdlWindowShell and gives it a KNWindowLifecycle whose callback closes the shell. It also installs an InterruptSignal, scoped around run(), so a logout, stop or Ctrl-C closes the window at once. The UI code that restarts for a new language probably reaches the shell only through YCApplicationHooks, and that shared hook's terminate is never set in this build. I want to set YCApplicationHooks::shared().terminate to a closure that calls openShell->close(), as the other two paths do. That close ends the window directly and does not go through any asking step.

The closure captures a raw SdlWindowShell pointer, so the hook must not outlive the run. I clear it to nullptr right after the scoped run() returns, before the handoff is reset and teardown begins. Otherwise a late call could touch a shell that is already gone. I still need to check how the hooks header handles an empty terminate. A test should confirm that calling the hook during run() closes the window and returns from run(), and that the hook is empty once the function has moved past run().